The request list prints "#<instance>" at the start of every line. When several corvane instances are loaded, the same instance number repeats line after line, and each line is long and padded. I want requests grouped under one header per instance, with tighter lines, so the list is easier to scan and fits the screen better.

Right now RequestLine formats every request as "#instance", then W/R and the row number, then the function name padded to 14, then "ch", "eq", the address, "n", the data, "trig", "status", and the resolved value. RequestsView::Print emits one generic header, "requests (status word = value):", and sets drawnLines_ to the request count plus one. The instance number belongs in a header. Print should write a header each time shown.instance differs from the previous entry, and RequestLine should drop the instance field. I'll left-align the row number and counts, join the labels to their values ("ch", "eq", "n" with no space), narrow the name column to 13, and write the status variable straight against "=value".

This only groups correctly if requests_ is already ordered by instance, which probably needs checking. Since the number of headers now varies, drawnLines_ must count the lines Print actually writes, not the size plus one, or the redraw will be off. The resulting line still has to fit the 160-byte buffer. A test should check one header per instance run and that drawnLines_ matches the printed line count.